Tinted widgets, and the rack face too, are always drawn through cached part images whenever they sit in a pixel grid. That caching only pays off while the Aurora finish keeps drifting the tints. Under any other finish a first paint costs more than drawing directly, and the cached images stay in memory for nothing. Under other finishes these should be drawn directly, and cached pictures should be freed once Aurora is left.

Right now TintedPicture::draw asks activePixelGrid.originOf(owner) for an origin. Whenever the widget is in a grid, it renders the parts once per shape and composes them per set of tints. That only helps when the same shape is drawn again and again with shifting tints, which is what Aurora does. With a static finish, every new shape pays for drawing the parts plus composing, instead of a single direct paint. So I will take the grid path only when currentFinish equals auroraFinish and treat the origin as absent otherwise. The FaceCache gets the same gate.

Leaving the finish must also free the part images and the composed image. Otherwise they keep using memory, and stale pictures could show up on the next Aurora paint. So I add a public clear() that resets both, including the parts-valid and composed-valid flags. It returns early when nothing is held, so calling it on every non-Aurora paint costs little. The header comment needs updating so it says a widget is always composed inside a grid only while the tints drift. The FaceCache test should check two things. Under another finish, the renders count must not grow. After switching back to Aurora and changing a face colour, the face must be painted afresh.